Non-whole numbers in the tools' input files are checked with a test that accepts anything strtod reads as finite. That includes hexadecimal text such as "0x10", which gets copied as text into a feature row, where its readers cannot treat it as a number. This affects fields checked for numbers and the NEFF value of HHM residues.

Separately, a chemical-property table with more or fewer lines than there are amino-acid letters is still used. Because each letter gets its line by position, a missing line shifts the values of every later letter.

Such input should be refused, with a message that says why.

Right now numericFault and convertHHMResidues both call parseFiniteDouble. That refuses nan and inf but accepts anything else strtod reads as finite. Of the finite texts strtod reads, only the hexadecimal ones contain an x or X. So my check is the simple one: refuse text containing x or X, then defer to parseFiniteDouble. I'll call it parseDecimal and declare it in the header so other readers can share one rule; the .tor label reader probably should too. I prefer this over writing a decimal grammar by hand, because parseFiniteDouble already enforces that the whole text is a number. The x check only removes the one extra form. On refusal `value` must stay untouched, and it does, because the && short-circuits. The numericFault message stays "is not a finite number", and the header comment now points to parseDecimal.

For the chemical table, readChemical fills lines and faults but nothing compares the line count with amino_seq.size(). I'll add oneLinePerLetter. When the count differs, it prints both counts and the letters to std::cerr, then resets the table to an empty ChemicalTable. An empty table is handled like one that cannot be opened: every protein is skipped with its own message. That seems better than guessing where a line went missing. Callers such as mergeRecords should call it only after readChemical succeeds.

Tests should pin down that "0x10" and "0X1p3" are refused while "1e3" and "-2.5" are accepted. They should also check that after the call the table holds either amino_seq.size() lines or none, with faults the same size as lines.